When the audio synchronisation speeds up or slows down the subtitles, the status line still reads "Subtitles loaded." or shows only the delay and fps. The user cannot tell that the timing is being stretched. The status line should show that speed.

SubtitleState builds its text from the subtitle file, the delay and an fps override. It falls back to "Subtitles loaded." when the delay is zero and no fps is overridden. The new audio sync sets a Rate on the reader, and that rate never reaches this function, so a stretched timing looks untouched. I'll carry the rate through StatusLineInput, where it defaults to 1 and is filled from subReader_->Rate in StatusInput. Then I'll treat a rate that is positive and not 1.0 as "sped". That condition joins the early-return check, and it adds a "(speed: …)" part after the delay and fps parts.

The rate comes from an alignment fit, so it will carry long noisy decimals. I'll round it to four decimals with std::nearbyint before ShortestDecimal, which keeps the line readable. A rate of 0 or below, or exactly 1, shows nothing. Tests should pin these cases: a rate of 1 alone still gives "Subtitles loaded.", a non-unit rate prints rounded, and a rate combined with delay and fps shows all three parts.